The header's comments run the writer helpers and the reader declarations together, so a reader cannot see where the readers begin or where they are implemented. The comment that opens the reader declarations should mark them as the readers and name the source file that implements them, so the split is plain when reading the header.

The header declares the JPEG writer helpers, ending with TbJpegMetadataSegments, whose comment covers the XMP packet, the profile chunks and the carried segments. The next comment starts straight into "The blocks of a JPEG's segments in file order", with nothing to show that this begins the reader side. The reader code probably lives in TbMetadataPieces.cpp, away from TbImageMetadata.cpp, and TbImageMetadata.cpp's own opening comment is being reworded to point there for the readers' account of a file's pieces. The header should match.

I'll put "The readers (TbMetadataPieces.cpp)." at the head of that comment and leave the rest of its text alone. That makes the first line long, so the existing wording rewraps. I'm adding a pointer rather than moving declarations into a new header, because a comment-only change leaves includes and callers untouched. There is no behaviour to test. It only needs to build.